A bare (unbraced) BibTeX field value that ends in a backslash does not round-trip. Written back out, the field is followed by a comma, and on re-read the backslash swallows that comma, so the field runs on into the next one. Values ending in a backslash should read back unchanged.

In CScanner::SkipToFieldEnd, every backslash currently goes through Escaped(i), at any depth. That skips the next character. For a field ending in a backslash, the terminator that follows is the comma, or ')' when the entry is delimited by parentheses. So the comma is consumed as an escaped character and never seen as the field's end.

I only change this at depth 0. There, if the next character is a comma, or a ')' while close is ')', I leave the backslash as an ordinary character and let the terminator check end the field. Inside braces I keep escaping as before, because the brace counting depends on it. I bounds-check i + 1 against m_n so a backslash at the end of input does no harm.

This does mean a bare value can no longer hold an escaped comma. Braces remain the way to include one. The writer probably already braces such values, but that needs checking.

Tests should cover a bare value ending in a backslash, followed by another field, in both brace- and paren-delimited entries. They should also check that `\,` inside braces is still treated as escaped.